The main window class still keeps two groups of reader state as its own fields. One is the page turn's kind, frame counter and frame count. The other is the window places the settings file stores: the main window's normal position, the open dialogs' rect, the settings dialog's position, and the book window's rect along with whether that rect came from the file. Everything else the reader keeps without widgets already lives in the reader session. These fields should live there too, so the state sits in one place and the window only shows it. Saving, loading, full screen, page turns and the dialogs must behave exactly as they do now.

Today TForm1 declares TurnKind, TurnStep, TurnFrames, NormalPos, OptionWindowPos, DialogRect, BookRect and BookRectSaved next to its widgets. ApplySettings copies the settings model into the place fields. CollectSettings reads them back out. WriteSettingsNow refreshes NormalPos from pos() when the window is not in full screen. Meanwhile ReaderSession already owns the options, the recent files and fullScreen. So the same settings round trip currently reaches into two owners, which is the inconsistency I want to remove.

I'll move these fields into ReaderSession and keep the same names and defaults: zeroes, an empty point or rect, and BookRectSaved false. That way each use only needs the session_ prefix, and the meaning can't drift. The session header will need QPoint and QRect. That is a small dependency on Qt value types, but acceptable, since they are plain values with no widgets. I'll also update its top comment to mention the page turn state and the window places. I considered adding accessor methods on the session, but the session exposes its other fields directly and the hosts already read f_.session_ members. Plain fields fit the existing style better.

Every user of the old fields has to follow. In this file that means ApplySettings, CollectSettings and WriteSettingsNow. Elsewhere it means the full-screen toggle, which saves and restores NormalPos, and StartPageTurn and DrawTurnFrame, which use the turn fields. It also means the setup dialog's optionWindowPos(), which returns a reference and so must now point into the session, and MainBookHost's BookRect accessors. The public getters dialogRect(), turnKind(), turnStep() and turnFrames() would only wrap session fields now. I'll drop them and keep turnRunning(). Callers such as tests will probably need a look to read through the session instead. The DialogRect comment about left, top, right and bottom stored as x, y, width and height has to move with the field so that quirk isn't lost.

A test should pin down a few things. Applying a settings model and then collecting it should return the same main position, book rect, dialog rect and option window position. BookRectSaved should follow the model. Leaving full screen should move back near the position saved on entry. A page turn should end with the step counter back at zero.